When a movie fails to open, the log only says "Video Mpeg : Load" or "Video WMV : Load", so nobody can tell whether the file was missing, memory ran out, the bytes were no movie, there was no usable video stream, or the picture size was refused. The log should name the step that failed, followed by a general load line. Games also try a ".wmv" name before the ".mpg", so a missing Windows Media file should not be logged as an error. Resuming after a restore should report the real seek failure and fall back to the start, not log a made-up error.

Today VideoGraphCreate picks MovieDecoder::OpenAsfPath for kind 2 and OpenFileLayer otherwise. On failure it logs one line per kind, "Video WMV : Load \n" or "Video Mpeg : Load \n", and returns -1. The decoder only hands back null, so the reason is gone before it reaches this file. The decoder side is gaining a MovieOpenError out-parameter on OpenRange, OpenFileLayer and OpenAsfPath, with values None, NotFound, Memory, NotAMovie, NoVideo, NoVideoDecoder and PictureSize. That is what I can now map to log text.

I add two small mappings, MpegStepText and WmvStepText, which turn an error into the step wording. For MPEG, memory gives "MemoryAllocate Error", not found gives "CreateFile", and no video or no decoder give "ConnectFilter [0x0002]". Picture size gives "[0x0003]" and anything else "[0x0001]". For WMV, memory and the decoder and converter connections get their own lines and anything else falls to "Video WMV : Load". Then a VideoLoad helper opens by kind and logs the step text itself. VideoGraphCreate keeps its -1 path but logs a common "Video : Load \n" after it. On the MPEG side I call TevFileCreate myself and then OpenRange, passing the handle, offset and size, instead of going through OpenFileLayer. That lets me emit the "*TevVideoLoadMpeg" debug trace first and name "CreateFile" directly when the handle is invalid. OpenFileLayer would report NotFound too, but it also returns NotFound for an empty name, and I want the file-creation step to be the thing that says it.

In TevVideoPlay, the WMV branch currently logs "Video WMV : Load" when TevFileGetFullPath fails. Games probe ".wmv" before ".mpg", so that line is noise on every normal fallback. I drop it and return 0 quietly, with a comment saying why.

RestoreLocked calls Play(from, 0). On failure it logs "Error : SetPositions hr = 80004005" with a constant, and then still stores moviePlaying as 1 and returns 1. I split the two concerns. When from is non-zero, I seek first with a playback SeekBeforePlay(from, &error) that hands back the real code; MovieDecoder::Seek is gaining an int* error for this. If the seek fails, I log the actual code in the same format and set from to 0, so the movie plays from its start. I need to check that SeekBeforePlay exists on MoviePlayback, or add it there, and that it leaves the playback usable after a failed seek. If Play itself then fails, I call VideoClose(player, 0) and return 0 rather than pretending the movie is playing. A position of zero skips the seek entirely.

Edge cases: a zero-length WMV is reported by the decoder as NotAMovie, which maps to "Video WMV : Load". NoVideo and NoVideoDecoder share a line on both kinds. The ".wmv" name with movieWmv off does not reach the WMV branch at all, so it should log nothing from here.

The test should list, per case, every log line starting with "Video". A missing ".mpg" gives "CreateFile" then "Video : Load". A noise ".mpg" gives "ConnectFilter [0x0001]" then "Video : Load". A noise ".wmv" with movieWmv on gives "Video WMV : Load" then "Video : Load". A missing ".wmv" gives nothing, and a ".wmv" with movieWmv off gives nothing. Every case should return 0 and leave no movie playing. A separate restore test with a forced seek failure would pin down the logged code and the restart from zero.